The download engine and its tests use their own private constants for the progress dialog's controls (bars, percent labels, status and warning lines). These should follow the dialog's resource IDs instead, so the code and the dialog resource cannot drift apart.

At present the engine addresses the overall bar, the per-block bar, their percent labels, the status line and the warning line through kOverallBarId, kBlockBarId, kBlockPercentId, kOverallPercentId, kStatusLineId and kWarningLineId. The resource IDs in the dialog are IDC_OVERALL_BAR, IDC_STEP_BAR, IDC_OVERALL_PERCENT, IDC_STEP_PERCENT, IDC_STATUS and IDC_WARNING. I want one set of names for the dialog, and the resource IDs are the ones the dialog itself defines, so I'll use them everywhere. That covers PreparePhase, RunPhase2, Complete, ResetBlockProgress, the SetProgress calls in SendTextLines and SendBinaryBlock, and the tests.

In this binary-block test file the only change is that TextsOf(kBlockPercentId) becomes TextsOf(IDC_STEP_PERCENT). The expected percent sequences stay exactly as they are, including the restart after the time-out on packet two. The rename should change no behaviour, and these unchanged expectations are what show that. I still need to check whether the old k* constants are referenced anywhere else before I drop them.